A form shown with ShowModal is not owned by the window that opened it. The desktop therefore treats it as a separate top-level window, and it can drop behind its opener or be grouped apart from it. While it is up, a modal form should behave as the opener's dialog and stay above it. Afterwards it should go back to its previous owner.

ShowModal already disables the other top-level windows, marks the form modal and remembers activeWindow so it can be reactivated later. It never changes the form's owner, so the host sees a free-standing window. In this layer, setting GWL_HWNDPARENT on a top-level window updates Owner, and now also syncs the host-side owner. That makes it the natural place to express the dialog relationship. I'll read the form's current owner value, set it to activeWindow for the duration, and put the old value back in the scope guard after Hide and before reactivating the opener.

There are two edge cases. If activeWindow is null, or is the form itself, I leave the owner untouched so the form never owns itself. The form may also be destroyed while it is modal, so the restore only runs when IsWindow(ownWindow) is true. A test should check that GetWindow(form, GW_OWNER) equals the opener while the form is modal and equals the prior owner after it closes.